When the download record file is replaced by hand while a run has it open, with a new file at the same path that is at least as long, the run keeps reading from its old offset. It then skips or misreads lines. Replacing the file should make the run read it again from the start, the same as cutting it already does.

Right now `catchUp` gets only the file size from the `fstat` in `add`. It resets `readUpTo_` to zero only when that size is smaller than what has already been read. A file that was swapped out for another one, not shrunk, passes that check. The run then starts reading at an offset that means nothing in the new file, and tracks recorded there can be missed or appended twice. The size alone can't tell "grown" from "replaced". The file's identity can, so I'll track the device and inode.

I'll pass the whole `struct stat` to `catchUp` instead of just the size. The header needs `sys/stat.h` for that, since `struct stat` is declared in it. I'll also keep `device_` and `inode_` next to `readUpTo_`. They get set in `open`, cleared in `close`, and updated after each catch-up so a later add compares against the current file. A reset should happen on a shrink, on a device change, or on an inode change. Tests should cover three cases: a same-length or longer replacement is reread from the start, plain growth continues from the old offset, and truncation still resets.